When the program quits while a scanner look is still waiting in the shared thread pool, cancelling the looks does not stop it. That look later starts its helper anyway, and the end of the run, which waits for the pool's workers, then waits on slow or hanging SANE backends. Any look asked for before a cancel should end without starting a helper, and its caller should get an error back. Quitting should not hang on scanner backends, and work in the pool that still hops to the main thread should be able to finish during shutdown.

Today `cancelListings` takes `s_listingsLock` and kills every session in `s_listings`. A session gets into that set only through `ListingRegistration::set`, which is called once its helper is running. A look started with `listDevicesAsync` is only a task queued on `QThreadPool::globalInstance()`. If no worker has picked it up yet, or if it has not reached `Session::start`, the cancel finds nothing to kill. The look then runs `listDevices` as if nothing had happened, starts a helper and waits on the backends. SANE alone can take seconds to start, and a silent helper runs until its own answer limit. Because the end of the run waits for the pool, quitting waits for all of that.

The cancel has to reach looks that are not registered yet, so it needs a mark that outlasts the moment it is made. I plan a counter of cancels, `s_cancels`, guarded by the same lock and bumped in `cancelListings`. Each look records the count at the moment it is asked for. For the async path that is when the lambda is built, not when a worker runs it, and capturing it there is the point of the fix. The shared body becomes `listDevicesAskedAt(cancels, error)`. It returns an ordinary "ended" error before starting anything if the count has moved. There is still a window between that check and registration, while the helper starts. So `set` compares the counts under the lock as well, and kills a fresh session instead of inserting it if a cancel came in meanwhile. A look cancelled at either point ends promptly. A plain flag would not do, because it could not tell looks asked for before a cancel from looks asked for after it. The synchronous `listDevices` keeps its behaviour by reading the count at call time.

Shutdown needs care too. The completion is delivered through `invokeMethod` on the application object, so workers still finishing can post to the main thread after `exec` returns. I plan to add `QVMainQueue::serveUntil`, which delivers only posted meta-calls to the application object between short `waitForDone` waits. `main` then calls it after `exec`, so pending hops probably still get delivered before exit instead of being left in the queue.

The existing test for a hanging look moves onto shared helpers: one installs a silent helper that leaves a `.started` file, and one records an async answer. A new test caps the pool at one thread and holds that thread busy, then asks for a look and cancels it. After releasing the pool, it checks that the look answers with an error and that the helper never wrote its `.started` file. Afterwards it restores the pool width and the environment variable.